The guided network window and its launcher depend directly on the concrete main window class. Every piece that opens or drives the guided window has to pull in the whole main form, which ties the network code to the application layer. The guided window should work against only the parts of the main window it actually needs, and it should still be one window per main window.

Right now TGuidedForm takes an app::TMainForm& and keeps a reference to it. It reaches into that form for State, centralWidget, menuBar, NetworkFormOf and Restart_ButtonClick. GuidedFormOf creates the window lazily on first call, looking for an existing child named "GuidedForm" first. TNetworkSetup and TGroupTabsBinding are moving to a narrower main-window context, so I'll make the guided window take a const ui::TMainWindowContext too. It will store that context by value and parent itself to main.Window. TBaseForm now lives under ui, so I'll switch the include and base class to match.

Because the context is the only thing the window knows, GuidedFormOf can no longer build the window from a bare QObject. So TNetworkSetup's constructor creates it once and wires Accepted and BackToSetUp there. GuidedFormOf then only looks up the existing direct child. That means calling it before the polygonal tab is built would dereference a null pointer. I need to check that StartGuidedNetwork is never reached earlier than that. NetworkFormOf calls go through *main_.Window. A test should pin down a few things: exactly one GuidedForm child exists after setup, StartGuidedNetwork disables the central widget and menu bar and sets InputPresent false and NetworkBuilt true, and closing the window triggers the restart path.